When a transfer with the receiver goes wrong, nothing records what was actually sent and received. That leaves users unable to file a useful bug report. The app should keep a record of every exchange over the cable. Users need a way to save it (Help > Save communication log…), and to have it written live to a file when started with QBR36_LOG or --log.

Session owns the transport and builds the TransferWorker, which creates the RadioLink that performs each command exchange on the worker thread. No log is kept anywhere today. The simplest owner for a log is Session: it lives for the whole run and the window can reach it. RadioLink needs it for every transact. I'll hold the log in a unique_ptr built in Session's constructor, expose it through commLog(), and pass a raw pointer to TransferWorker, which hands it to RadioLink via setCommLog. The pointer may be null, as it is in tests that don't care.

The log must outlive the worker. I declare m_commLog before the transport and thread members, so it is destroyed after them. How the worker is torn down when the thread stops still needs a look. Logging happens on the worker thread while the UI may read or save the log, so the log's own locking needs checking. A test should pin down the ring keeping only the newest kCapacity lines. It should also cover a timeout and an unframed reply showing up as trouble lines, with the characters received instead of a reply escaped.